The settings save only reports true or false, and the settings store itself tells the user about a failed save. Several running programs can overwrite each other's keys in the settings file. They also have no way to tell a harmless failure, where nothing new was lost, from one that drops the user's new choices. Saves should follow one another safely across programs. The user should be warned once per run, and only when new choices of theirs could not be saved.

This file is the test environment. It resets the practice state and the menu references, then points settings at a test file through settings::useFileForTesting. Before, that call also reset "whether the user has been told of a failed save". That flag now leaves the settings store, because save returns a SaveResult (Stored, NotStored, NewTextsNotStored). The one-time notice moves into saveChoices, which shows the message only for NewTextsNotStored and uses a file-level flag so the message appears once per run.

So the environment constructor has to clear that flag itself. It does this through resetUnsavedChoicesNoticeForTesting, so each test starts as a fresh run. Otherwise one test's notice would silence the next test's. The storeSetting helper has to compare against SaveResult::Stored instead of treating the result as a bool. A test should check three things. The message appears once for NewTextsNotStored. It does not appear again on a later failure. It never appears for NotStored.